Other parts of the game need to show or hide the full map overlay, meaning its rooms and the position marker. Right now that toggle is private to this file, so other code cannot use it. It should be callable from outside this file so those features can control the full map directly.

ShowFullMap currently sits inside the anonymous namespace, right after PlaceEffect. It reaches the overlays through PeekDisplayState and its chain, checking for null at each step, and sets visibility on the full-map renderables, including the kFullMapIndicator entry. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace before ShowFullMap and not after it, which gives the function external linkage. PlaceEffect and the other helpers stay internal. I'm not rewriting or duplicating the body anywhere, so the null checks still cover the case where there is no display state or no chain.

The stale comment above the function goes too. A matching declaration probably needs to be added to the header that callers include, with the same bool parameter. I also need to check that no other translation unit already defines a non-static ShowFullMap, or the link will fail. A test should pin down that calling it with true and then false flips the indicator's visibility, and that calling it with no display state does nothing and doesn't crash.